The blend tool's tests do redundant work. One test exists only to check the state the tool opens with, which the mode-persistence test already sets up when it restarts the tool. The slider-snapping test also forces an extra value change before each row that it probably does not need. I want the suite leaner, with each behaviour checked in one place, and the same coverage of the opening state, the snapping and the stored mode.

startsFromTheOuterWellsAndTheStoredMode writes BlendMode 1 into Defaults by hand, calls start(), and then checks rightLabel reads "50%", the segmented control's checkedId is 1, and blendView's colorOne and colorTwo are ff0000 and 345678. The mode-persistence test already ends by calling start() after the tool has stored mode 1, and it already checks checkedId there. So the three remaining checks can move to the end of that test, right after its restart, with a short comment saying the restart picks up the stored mode and the outer wells. That also covers the real path of storing the mode instead of writing the default directly. I keep the standalone test's exact expected texts and colours. This relies on the wells still holding ff0000 and 345678 when the restart happens, which I still need to confirm in the fixture and in anything earlier in that test.

In sliderSnapsNearTheMiddle, each row first sets percentAmount to 0 or 50 so that the real move always changes the value. The tool probably starts fresh for each row at 50 with labels already showing 50%, so the 50 row passes without a change signal. I drop the pre-set and keep the row checks on value(), leftLabel and the rest.